The tick benchmark times the simulation tick from the very first iteration, so it measures the nearest-neighbour index while it is still freshly built. A long simulation never runs in that state: entities have drifted, subtrees have been rearranged and the index's upkeep has settled. The reported phase times and the ratios against the baselines therefore describe a start-up transient rather than the steady state we care about. Timings should reflect a long-running simulation.

Today `tick` fetches its `Scene` for the given size and goes straight into the timed loop. The loop's first iterations therefore run against an index built moments earlier. A fresh build is the best case for queries, because nothing has drifted yet. It is also an unusual case for upkeep, because no subtree has worn past the growth and move thresholds that trigger rearrangement. Those thresholds are changing in the index as well: `kMovesPerArrangement` goes to 16, so rearrangement costs are spread over more moves and only show up after many ticks. The query path is also being reworked, with leaf entries screened in pairs and the arc-cosine tie-break moved out of line. I want timings that show what those changes do in steady state, not at the start.

I'll run a fixed number of untimed ticks first. Each one runs `move`, `follow` and `ask`, with the result passed through `DoNotOptimize`. I'll skip the digest, since it only reads state and doesn't change the index. Three hundred ticks is enough for many subtrees to cross the 16-moves-per-entry mark. The scene is cached per size and shared across repetitions, so I'll keep a `warm` flag on it and warm up only once. Later runs just continue from the evolved state. The header comment should say that the timed ticks come after 300 untimed ones. A check worth making is that the per-phase counters stay stable across repetitions once warm.